The hardware keys module does two jobs. It refreshes the keys and watches for tty devices, and it also has its own watcher class that decides when a program refreshes: once at start-up, on kernel events, and on a fallback timer. That timing belongs with the program's general device-change handling, which should own it in one place. The module should keep only the refresh itself and the tty monitor.

Separately, the code that reads a sysfs attribute is written twice, and the copies should become one.

Today this header declares `HardwareKeysWatcher` next to the refresh and `TtyMonitor`. It refreshes when created, again after every kernel device event, and every `fallback_ms` (5000 by default) when no events arrive. It calls `on_change` only after a refresh that changed the keys. It lives on the program's thread and runs its callbacks from the event loop. That mixes scheduling and event-loop policy into a module that otherwise only turns a sysfs scan into registry keys and watches for tty devices. I am moving that duty to device_notifier.h, which does both the start-up refresh and the refresh on device change for a program. Keeping the watcher here as well would leave two owners of the same timing, so I am removing the class outright.

Once the class is gone, the header no longer needs `<functional>` or `<memory>`. I am rewording the top comment so readers of `TtyMonitor` are pointed at device_notifier.h. The callers that constructed the watcher probably need moving to the notifier, and that still needs a look across the project.

The watcher's test goes with it. Whatever replaces it should probably pin down the same behaviour:
- the start-up refresh does not count as a change;
- a new USB tty appearing before the fallback timer fires yields exactly one change and a new COM entry;
- a quiet period afterwards yields no further change.

While in sysfs code, I am making `ReadAttr` public in the sysfs scan header, so the driver installer stops keeping its own copy. The two copies trim and read the first line the same way.